The first program start of each day is slow for companies with many items. Refreshing the per-item stock snapshot deletes every outdated snapshot row and then inserts it again, and it runs the delete even when nothing is due. I want the daily refresh to bring outdated snapshot rows up to date without that churn. The resulting table must be exactly what it is now, and a second start on the same day must still read no stock ledger rows. The startup timing run should also measure a "first start of the next day", not only a first-ever start.

Today refreshSnapshot works in three steps. It always issues a delete against itemdetails. The delete removes every row whose date_stock is null, before today, or after lastCurrent, provided the item still exists in item and its latest stock_details row lies before today. Next, a plain read looks for items without a snapshot row whose latest ledger row is in the past. If it finds one, an insert copies the closing_stock of each such item's latest ledger row, dated today, into itemdetails.

On the first start of a new day almost every snapshot is a day old. So the delete removes nearly the whole table and the insert rebuilds it. That is a full round of row deletion and index maintenance, repeated every day. The delete also runs unconditionally rather than behind a cheap probe. The expensive part is rewriting rows that already exist and only need new values.

My plan is to rewrite due rows in place with a multi-table update. It joins itemdetails to the same "latest row per item" derivation the insert already uses: max(sdate) per itemcode from stock_details, joined back to stock_details and to item. It sets closing_stock and date_stock to today where the latest date is before today and the row is stale. I will factor that derivation and the stale predicate into shared strings so the update and the insert cannot drift apart. Each write gets a plain limited read first, the same pattern the insert already has. A second start the same day then finds nothing due and issues no write, and does not touch the ledger.

The probe for the update checks staleness and a past latest ledger row, but not whether the item is still in item. A leftover snapshot row of a deleted item can therefore trigger the update. The update's join to item then skips that row, so it stays as it is, just as the old delete left it. That costs one wasted update, not a wrong result. I will note it in a comment. Snapshots dated up to lastCurrent, which can be tomorrow near midnight, stay out of the stale set as before. Items whose latest ledger row is today are excluded from both statements.

The in-place update should leave the same rows as delete-then-insert: the same items, the same closing stock, today's date. One difference needs a look. If stock_details can hold two rows for one item on its max date, the insert wrote one snapshot row per match, while the update keeps one row and takes one of the values. Also, if itemdetails has columns beyond the three written here, the update keeps their values where delete and insert would have reset them. I will check the schema. The missing-row check now correlates on i.itemcode instead of t.itemcode, which is the same thing given the join.

The timing harness needs a clock it can move, so FixedClock gets a setter. The run first times a first-ever start, which inserts every snapshot, then moves the clock forward one day and times the first start of that day. That second start exercises the update path. A test should pin that after the next-day start each item with a past latest ledger row has one itemdetails row, dated the new day, with that row's closing stock. Snapshots of items with a ledger row dated today must stay untouched. An immediate second start that day must change nothing.